The Win32 test programs each keep their own copies of the same helpers: splitting text into lines, parsing --haldrim, --shots and --cli, and reading window text. Those copies have drifted apart. The tests that drive the real Haldrim.exe read its data display from another process, and their checks on the display's last line and line count rely on getting that text in full. I want one shared set of helpers and one way of reading options, with the same flags as today. Reading a control's text should work for other processes and for very long text.

This file starts the real Haldrim.exe and drives it from outside. It keeps a file-level g_haldrim, which its own main fills by scanning argv for --haldrim after InitGoogleTest. It has a private Lines that splits on "\r\n". It reads text through WindowTextOf, both for the window caption and for txtData, the data display. The other window test files repeat the same pattern with their own g_shots, g_haldrim and g_cli, their own Lines, and their own text readers. One of those readers is a private TextOf built on GetWindowTextA, and the TextOf in the support file reads into a fixed 4096-byte buffer.

The real problem sits in how the text is read. GetWindowText, pointed at an edit box in another process, gives back only the caption the window was created with, not what the box holds now. A fixed buffer also truncates, and the long-run test expects 100000 + 11 lines in txtData, which could never fit in 4096 bytes. So the support file's TextOf should send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA, bounded by kWaitLimitMs. If the length query fails or times out, it returns empty rather than hanging. The result is resized to the smaller of the characters copied and the length asked for, so a box that shrinks between the two calls cannot leave stray bytes. Everything in this file then calls TextOf in place of WindowTextOf.

For the options, I could keep a global per file and only move the parsing. But then every main still repeats the same loop, and the copies would drift again. Instead, the support file owns one TestOptions behind Options() and one RunWindowTests(argc, argv). That function initialises gtest, reads --shots, --haldrim and --cli, initialises the common controls (the ISX label's tool tip needs them), and runs the tests. This file's main becomes a single call to it. RunningHaldrim builds its command line from Options().strHaldrim, and both guards in SetUp and in the long-run test check that field, keeping the "give --haldrim PATH" message. The scan still stops at i + 1 < argc, so a flag given last with no value is ignored, as it is now.

Lines leaves this file. Probably it moves into the shared support next to TextOf, since the test still calls it and the other test files drop their copies too. I need to confirm that its declaration is visible through WinTestSupport.h and that the new TextOf and WindowFixture are declared there as well. The includes change to the rooted form tests/win32/FileDialogDriver.h and tests/win32/WinTestSupport.h, so the build's include path must cover the project root for every test target. The other window test files switch to WindowFixture and lose their own TextOf, AskColours, ProgramFolder and kEverything, so those must exist in the shared code under the same names. Whether WindowTextOf is still used anywhere else needs a look before it goes.

One behaviour change applies to every test program: common controls are now initialised before any test runs. That is harmless for the tests that only drive another process, but I should keep it in mind if some window test meant to check behaviour without them.

The tests themselves pin this down. EscapeNeverClosesTheWindow must still find "Complete." as the last line of txtData in the other process. The long-run test must see the caption come back to kCaption and get exactly 100011 lines, with the BIN line at index 1 + 1 + 99999. Both depend on the new TextOf reading the live, full contents. Running each binary without --haldrim should still fail with the same message.